The Programowanie menu only lets me send programming to the window's own register. When I run several registers, I have to repeat the same job for each one. I want an entry in that menu that opens a window for sending to many registers at once. It should not block the main window, so the window's own register stays usable beside it.

Right now BuildMenu fills the programming menu with items that end at the clock action (clockAction_, wired to ClockClicked). Nothing there reaches more than one register. The multi-register dialog itself lives in WieleKas.h, and its menu label comes from kManyRegistersItem, so this file only has to include that header, add a separator and a menu item named "manyRegistersAction", and connect it to a new slot. I'll follow the pattern configurationDialog_ already uses and hold the dialog in a QPointer member, manyRegisters_. It gets created lazily on first request with the MainWindow as the argument to ManyRegistersDialog's constructor, so it probably lives as long as the window.

I am choosing show/raise/activateWindow over exec on purpose. A modal dialog would lock out the window's own register while the dialog is open, and I want both usable side by side. The QPointer covers the case where the dialog has been destroyed: the accessor then builds a new one. If the user picks the item while the dialog is already open, calling raise and activateWindow brings it to the front rather than making a second copy. A test should trigger "manyRegistersAction" twice and check that the same non-modal, visible dialog comes back both times.